Today, any write to a registry hive file rewrites it from what the parser understood, so anything it did not understand is quietly dropped: comments, values it cannot read, hex values continued across lines, keys under another root, and text that is not valid UTF-8, such as Windows-1252 or UTF-16 exports. A hand-edited hive can lose data just because a program sets one value. Comments should survive a rewrite. A hive that cannot be read in full should still be readable but never rewritten, and writes to it should fail. Removing the last content should not leave an empty file behind.

Right now parseHive decodes the bytes with QString::fromUtf8 and walks the lines. It drops blank lines and anything starting with ';', builds keys from bracketed lines under our root's prefix, and feeds other lines to parseValue, ignoring the ones that fail. withHive then loads the hive, runs the body and, if anything changed, writes formatHive's output over the file through QSaveFile. Every line the parser passed over is gone after that write, and so is every comment. fromUtf8 replaces bad bytes without complaint, so a Windows-1252 "Café" is altered on rewrite. A UTF-16 file full of NULs turns into nonsense that is then saved as if it were right.

There are two kinds of loss, and I'll fix them in different ways. Comments I can keep. Each Key gets a list of comment lines stored as written, with the trailing '\r' cut off, and the hive gets a list of comments that come before the first key. That needs a wrapper around the root Key, a Hive with root, leading and a flag saying whether the file was read whole. Everything else the parser cannot represent I will not try to round-trip. Keeping arbitrary unreadable lines in order would mean modelling the file as raw text, which the Key tree is not built for. So the parser clears the flag and withHive refuses to write with ERROR_BADDB. Reads still work on what was understood.

The flag must be cleared by several things: a decoder error, any NUL byte (which catches UTF-16), a value line that parseValue rejects, a value line ending in a backslash (a continuation), a key of another root, and a value line with no current key. A '[' line with no closing ']' also clears it, and it must reset current to nullptr. Before, such a line fell through to parseValue and the values after it stayed on the previous key, which is wrong. The REGEDIT4 and "Windows Registry Editor Version 5.00" headers are accepted only as the first line. Comments have one limit I accept: a comment placed between values is written back right after the key line, so its place inside the key changes but its text and its key do not.

formatKey and formatHive write the comments back. For the root itself, the root section is now written if it has values or comments. I also add an isEmpty check: when a change leaves no comments, values or children, withHive removes the file instead of writing a bare "REGEDIT4". It counts as success if the file is gone afterwards. The read path in withHive, loadHive and regDumpHive moves to the new type, with bodies still getting hive.root. Callers that want to tell a user why writes fail need a public query for whether a hive is intact, and I'll add one under the mutex like regDumpHive.

QStringDecoder's hasError is only reliable after the whole buffer is decoded in one call, so I decode once before splitting. Trimming is used to classify a line, but the comment is stored from the raw line so its indentation survives.

Tests should cover a hive with a top comment, a comment inside a key and a hex(1) value, then a rewrite through setting a string elsewhere, checking that the file's bytes afterwards still hold them. A data-driven test should write each kind of unreadable input (garbage line, bad dword, continued hex, unclosed quote, key without bracket, foreign root, Windows-1252, UTF-16), check that the readable key still reads, that a write fails, and that the file bytes are untouched.